When I step away from the computer with a timer running, or lock the screen, the app says nothing when I come back, so the time I was away quietly counts as work. I want an optional prompt after a chosen absence ("Bei Abwesenheit fragen": 5, 10, 15 or 30 minutes, or never). It should offer a way to the web app so I can correct the entry.

The app object today owns the model, one Notifier, the Reminder, the settings menu, the tray and a SystemWatch. Nothing reacts to the user being idle or the screen being locked. I am adding a watcher driven only by events from the idle source and the screen lock, so there is no polling timer. It is a raw pointer parented to the app, like m_systemWatch. The notice itself is owned like the Reminder and gets its own Notifier. I am not reusing m_notifier because that one's actions, "Öffnen" and stop, are wired for the reminder. A separate instance keeps the away notice's "Öffnen" going to showPanel and lets its web-app action be handled apart. Both notifiers still need the tray fallback.

The threshold is the chosen minutes times a configurable length of one minute, which lives in AppOptions so tests can shrink it. It has to be set after SettingsMenu loads the saved minutes, and again whenever the choice changes. SettingsMenu gains the away notice and a menu, and Preferences probably needs the away-minutes field and its list of choices. Tests should check that a short absence stays silent, that a long one notifies, that "Nie" never notifies, and that the web-app request opens the endpoint.